The held-signals cap test builds its large entries by making the session id itself about 100 KB long. That ties the size check to session ids behaving like arbitrary payload, which is probably no longer true. The test should still prove the size cap evicts the oldest entries, using realistic session ids, and it should fail cleanly rather than crash if nothing is read back.

Right now KeepsTheWindowAndTheCap adds 40 tool_call signals whose session is `big + std::to_string(index)`, where big is 100000 'x' characters. It then expects more than 20 but fewer than 40 entries to survive SaverReplay::read and the last session to equal big + "39". The sizing depends entirely on the session field. If session ids get clipped or rejected when stored or read, which the related work probably does, the entries shrink, nothing gets evicted, and the assertion about the last session no longer matches.

I keep the bulk but move it into a separate "note" field with short sessions "big0" to "big39". The byte cap still bites the same way, provided the extra field is kept on disk; that needs a check in HeldSignals::add. The checks become "big39" for the newest entry and the same range of 20 to 40 for the count. held.back() on an empty vector is undefined, so an ASSERT_FALSE(held.empty()) guards it. I also make big const.